The scaler test file does not match the project's formatting style, while the rest of the code follows a single formatter layout with a wide column limit. The file should be reformatted to that style, with no change to behaviour, so that formatter checks stay clean and later changes show only real edits.

The test file currently spreads the display::Placement equality operator over three lines, even though the whole expression fits on one line at the project's column width. Meanwhile the Window constructor, with its stride of w_ + 3 and its px vector filled with 0x12345678u, runs past that width on a single line. Both results are probably what the formatter would produce at a different limit. They are not what it produces now, so they are out of step with the other sources being reflowed at the same time, such as the scale template, blend_keyed, make_font, DRAWTEXTXY and the AVX2 helpers.

I am going to apply the formatter's output and not hand-edit, because a hand edit would just drift again. I move the operator== body onto its signature line and break the Window constructor's initializer list onto its own line. Tokens and order stay the same, so no test changes meaning. The check is that the scaler tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.